Documents with many layers get slow in ordinary use. Adding a layer anywhere but the very end of the layer list throws away the lookup from a layer's group to its position, so the next visibility or layer-of query rebuilds it over every layer. Removing a layer and every undo or redo do the same. Asking for the selection, or whether anything is selected, walks every layer even when only one object is selected. New layers going on top, layers being deleted, undo and selection queries should cost little no matter how many layers exist. Selection order must stay top layer first, in tree order.

Today the layer list is a `std::vector<Layer>`, and `layerIndex()` keeps an `unordered_map` from group id to position that is rebuilt in full whenever `layerIndexStale` is set. `insertLayer` keeps the map fresh only when the new layer lands at the last index. That happens when a file is read. The host's New Layer puts the layer at index 0, which shifts the whole vector and leaves the map stale. `removeLayer` leaves it stale too, and `restore` always marks it stale, even when the snapshot holds the very list the document already has. On the selection side, `selection()` and `hasSelection()` go through every layer's group.

I'll change the list to a `std::deque<Layer>` so that adding at either end is constant time. I'll also make the lookup survive shifts without a rebuild. Each key in `layerKeys` will hold its position minus a shared `layerKeyBase`. When every layer from some position onward moves by a step, `layersMoved` adjusts whichever side is smaller. If fewer layers sit before `from` than from `from` on, it adds the step to the base and takes it back off the first `from` keys. Otherwise it changes the keys of the layers that moved. An insert at the top then touches about one key, and so does an insert at the bottom. Only a change in the middle costs about half the list.

For `insertLayer`, I emplace the new key as `index - layerKeyBase` and then call `layersMoved(index + 1, 1)`. In the base branch the range from 0 to `index + 1` includes the new layer. Its key drops by one as the base rises by one, so its position stays `index`. `removeLayer` erases the group's key and calls `layersMoved(index, -1)` on the list after the erase. `layersMoved` does nothing while the index is stale, and a later `layerPosition` rebuilds from scratch. This only works if `editLayers` no longer marks the index stale on every edit. That probably changes in the same place and still needs a look. The renaming, locking and hiding setters don't move any layer, so they leave the keys alone.

For `restore`, a list held by a snapshot is never changed in place. If `current.layers` is the same pointer as the snapshot's, the positions are the same and the keys stay valid. Only a different pointer marks the index stale. That makes undoing a path edit cheap.

For selection, the state gains `selectedLayers`, a shared set of the groups of layers whose group is selected. `markSelected` updates it when the record it flags is a layer group. `removeLayer` has to drop the group from the set before erasing the subtree, or a dead group would stay in the set. `selectedLayerGroups` sorts the groups by `layerPosition`, so the top-down order is kept. I'm also making the deselect walk in `applySubtreeSelection` stop once it has passed the last selected child, using `selectedChildren`.

Tests should check that `selection()` matches a full pre-order walk from the top layer in several cases. These are after inserting layers at the top, in the middle and at the bottom, after removing a layer that held selected art, and after undo and redo across layer changes. They should also check that `layerOf` and `visible` give the right layer after mixes of top and bottom inserts and removes, which exercise both branches of `layersMoved`. Finally, a restore to a snapshot with the same layer list must leave those answers right.